A refused date typed below the stage grid, followed by "+" on the stages, sends the focus back and forth between the date and the new stage without end, each refusing again. This is tolerated today as a known fault. The date alone should ask once and keep the focus, and the known-fault entry should go.

Today the walker's harness keeps a table of known faults, and `tolerated` checks a report's text against it. The one entry is Fault::BoxesInARow with "Nieprawidłowa data rozpoczęcia etapu.", which covers the ping-pong where the refused month and the new stage's post keep taking the focus from each other. Once the stage's post, on leaving the grid, stops answering with its own refusal, that fault must no longer be excused, so I empty the table. I don't delete the mechanism, because it is handy the next time a fault has to be tolerated. An empty C array isn't allowed, so the table becomes an empty `const std::vector<KnownFault>`, which still iterates fine in `tolerated`. For that, KnownFault turns into a plain struct and `<vector>` is included.

The applicant test should pin down the behaviour. With month 132005 typed and then "+", there should be one month message and no stage message. Walidacja afterwards should stop at the month too, giving two month messages. I'm also adding a Zapisz case for the plain new stage.